Showing the downloads panel and saving the window geometry each read or write several settings one at a time. Each of these calls may hit the settings store separately, which is wasteful and can leave a half-written state. All settings touched by one of these operations should be handled as a single group.

ShowDownloadsPanel reads a run of values such as DownloadPanelSizeX through Settings::ReadLong, and SaveGeometry writes the size and position through consecutive Settings::WriteLong calls. If each call opens, flushes or locks the backing store on its own, a single resize or panel switch pays that cost several times. A write can also land between two others, so the stored geometry is briefly inconsistent. The Settings module probably already offers, or is gaining elsewhere, a scoped Settings::Batch object that holds the store open for as long as it lives. I'll create one as a local at the start of both functions. That works better than restructuring each call or passing a handle around, because the existing ReadLong and WriteLong calls stay untouched.

In ShowDownloadsPanel I'll place the batch after the early return for panel == currentPanel, so a no-op switch costs nothing. I still need to check that Batch nests safely, that its destructor flushes writes, and that a read inside a batch sees values written earlier in the same batch. A test should confirm that SaveGeometry followed by a fresh read gives back the saved size and position.